Large command arguments are copied more than they need to be on their way into the dispatcher. This happens in the WebKit scheme handler, the HTTP server and the stdio loop, and it costs memory and time on big payloads. Each front end should hand its parsed arguments to the dispatcher without an extra copy. The stdio loop should also serialise large answers only once.

Today the `/invoke/` branch of `handle` parses the request into `args` and passes it to `app.dispatcher().call` as an lvalue. That means a full copy of the JSON tree whenever the parameter is taken by value. The same pattern exists in the server's `dispatcher->call` and in the stdio loop, where `args` is even declared `const`. Nothing reads `args` after the call in the invoke branch. The only other use is `hostFacility`, which sits in a separate `else if` branch, so moving `args` into the call is sound. I still need to confirm that `args` is a non-const local in this handler and that `call` takes its argument by value or by rvalue, so the move actually avoids the copy.

The reply lambda keeps its behaviour. It still returns 400 on error, the raw bytes with their content type, and JSON otherwise. In the stdio loop I will also move `request.at("args")` out. The reply there should be written as text built around a single `dumpCompact` of the JSON value, instead of wrapping it in another `Json` that is then dumped. A test should check that invoke results, errors and `/host/` requests all still produce the same output.